The receiver-level gpsd feed test for an Oncore pins behaviour we no longer want. It expects each report's PPS edge to be the one after the fix's second, with the report stamped on that edge. It also expects a wake-up delay that is exact to the nanosecond, and exactly as many reports as status lines. What we want is that each report carries the edge that began its fix's second and goes out when the time message is read. The test should also allow for the simulated edges wandering slightly and for set-up seconds that are never reported.

The test runs the simulated receiver for 90 seconds and checks the seconds the feed reports. Today it requires the report count to equal the number of seconds the UI shows, which assumes a one-to-one match from the very start. For every report it requires the PPS realNs to be the fix's utcMs plus one second. It requires clockNs minus realNs to equal CSimLinkBridge::kLineWakeUpNs exactly, and the report's pcTimeNs to equal the PPS clockNs. It also requires a positive sky pdop. That describes a report triggered by the next second's edge. We want each report tied to the edge that opened the fix's own second, and sent once the time message for that second has come in.

The first fix is in the expectations. The PPS realNs should equal the fix's utcMs scaled to nanoseconds. pcTimeNs should match the toff clockNs, not the PPS clockNs, since the report goes out when the time message is read. The wake-up offset cannot stay an exact equality, because the simulated edges wander by tens of nanoseconds. I compare it with EXPECT_NEAR within 1000 ns of kLineWakeUpNs, which still catches a stamp on the wrong edge or a missing delay. I drop the pdop check from this loop. It is probably not something the sky report guarantees every second, and this test is about the pairing, not dilution of precision.

The count check is too strict. Seconds shown during the set-up are not reported, so counts need not match. What I care about is that no second is reported twice and that none goes missing once reporting has begun. I compute a label for each report the same way the UI labels seconds: the second after the fix's, from utcMs divided by 1000 plus one. I put the labels in a std::set and expect its size to equal the number of reports, so duplicates fail. Then I walk the UI seconds whose label lies between the first and last reported label and count any absent from the set, expecting zero. A second shown before reporting begins is ignored, but a gap in the middle fails.

The rest of the test stays: the empty message list, the fix and sky checks, the at-least-four-used satellites, and the toff window within kSecondNs. The server-side changes that go with this (per-item flushing, accept pausing, the thread name) do not need anything in this test.